On a high-DPI screen our emulated windows look blurry. The window surface holds one pixel per logical pixel, and Qt stretches it to fit the screen. Moving a window to a screen with a different scale, or changing a screen's scale, does not help either. Windows should draw at the screen's real resolution, so that each surface pixel lands on exactly one screen pixel. When a window changes screens or scales, it should pick up the new scale on its next repaint. The alpha byte fix for Wayland must keep working, or client areas go blank again.

Today `SurfaceView::paintEvent` wraps `window_.surface` in an RGB32 `QImage` and intersects the event rectangle with the image rectangle. It copies that area, converts it to ARGB32 to set the top byte, and draws it at the area's corner. All of this assumes one surface pixel per logical pixel. At a device pixel ratio above 1, Qt upscales the image and the result is soft. The drawing side is moving to a scaled surface: `DeviceContext` now keeps its clip and drawn rectangles in logical pixels, and `Blit` works in the bitmap's own pixels. So the view has to present a surface whose pixels are device pixels.

First, the view compares `devicePixelRatioF()` with `surface.scale` at the start of each paint. On a mismatch it calls `SetSurfaceScale`. I expect the core to rebuild the surface and mark all of it dirty. Paint is the natural place for this check, because Qt repaints a window on its new screen. Next, the logical event rectangle maps to device pixels through `DeviceRect` and is clipped to `surface.Bounds()`. I could keep the copy-and-convert approach and only set the image's pixel ratio. That would still allocate a copy of the area plus a converted copy on every paint. Instead I keep one reusable ARGB32 buffer of 64 rows and fill it row by row with the alpha byte ORed in. I then draw each band at its device position divided by the scale, with the buffer's ratio set to the surface scale.

Edge cases need care. The buffer only grows in width and returns early if allocation fails. The last band may be shorter than 64 rows. The ratio must be set again on every paint because the scale can change. The header needs the new member. Tests should check that at scale 2 a logical update covers the matching device pixels, that every presented pixel has 0xFF in its top byte, and that a scale change causes a full redraw. They should also cover an area taller than 64 rows, and a wide paint that follows a narrow one.